When a template has no background picture, the design canvas shows nothing to mark where the paper ends, so fields get placed with no sense of the form's edge. Show the paper's boundary whenever there is no picture, and drop it once a picture is loaded.

Right now LoadTemplate sets formPicture's pixmap straight from m_template->Picture before the surface is built. The designer does its own thing in two places. OpenStock clears the label directly, and chooseBackground sets a pixmap on it. So three places decide what the picture label looks like, and none of them gives any outline when the image is null. I want one method on the canvas, ShowPicture, that reads the model's Picture, sets the pixmap, and switches the frame: a grey QFrame::Box when the picture is null, NoFrame otherwise. I call it in LoadTemplate after the geometry is set to pnlPrint's rect, so the box traces the paper.

The designer then has to call ShowPicture instead of touching formPicture itself. That means after ClearPicture in OpenStock, and after a background is accepted in chooseBackground. Clearing the style sheet when a picture is present keeps it from tinting anything else. A test should check that a template without a picture shows a Box frame, and that loading a background leaves NoFrame.